The admin tool has no way to produce the NFC-e for a sale that is already stored. Today, checking that a terminal's fiscal settings, certificate and the shop's data yield a valid, signed document means going through the counter application. I want a headless command in orvex-admin, `nfce gerar --terminal PASTA --venda N`, with an optional `--saida` for the output file. It should build, sign and validate the NFC-e of that sale from the terminal's folder, transmit nothing, and write the XML. It matters for back-office checks, for the demo and for end-to-end tests.

Today the admin entry point parses positional commands and a set of named options. Each command is a branch that returns 0 or calls `falha` with a message. There are branches for things like pointing the terminal at the file server, but nothing touches fiscal emission. The emission logic probably lives in the fiscal code (`GerarNFCe` and its environment), which needs a database, the terminal's config and a clock. So I'll add a thin admin-side function, `admin::geraNfce(pasta, venda, saida, relato, erro)`, declared in a new header. main.cpp then only parses and reports, the same way the other commands do.

In main I add two options: `venda`, whose value is N, and `saida`, whose value is ARQUIVO and which defaults to the terminal folder when left out. `terminal` is reused as it is. The usage text gets one entry under the commands list explaining that nothing is transmitted. The branch for `comando == u"nfce"` requires `pos.value(1)` to be "gerar", `--terminal` to be set, and `--venda` to parse as a number above zero with `toLongLong(&ok)`. If any of these fails, it returns a single usage error rather than several separate messages. On success it prints the relato the function hands back. I'm keeping the subcommand form "nfce gerar" so that other nfce actions can be added later without new top-level names.

Edge cases: a non-numeric venda or one that is zero or less is refused before anything opens. A missing subcommand or the wrong one gives the same usage message. An empty `saida` is passed on, and the function chooses the default path. The sale keeps the number it is given, just as it would at the counter.

Other things have to change too. The demo should generate a test certificate for the shop's CNPJ and point the terminal at it, so the command works out of the box. The end-to-end terminal test should fill in the shop's fiscal data, set up a certificate, call `geraNfce` on sale 1 and check the signature of the written XML. A separate test should pin down that stored sales of every kind yield schema-valid, signed documents that xmlsec1 verifies against the test CA.